The test named "context is compatibility profile" never checks the profile. It only looks at the renderer string, depth bits and viewport. If the offscreen context came up as a core-profile context, the fixed-function calls the surface relies on would break, and this test would still pass. The test should check the profile whenever the GL version lets it be queried.

Today the test gets GL_RENDERER and checks that it is non-empty, then reads depth bits and the viewport. Nothing in it confirms the compatibility profile its name promises. The profile can only be queried from GL 3.2 on, using GL_CONTEXT_PROFILE_MASK. Before 3.2 every context is effectively a compatibility one, so the test should read the version first and ask for the mask only at 3.2 or later. GL_MAJOR_VERSION and GL_MINOR_VERSION themselves only exist from 3.0. On an older Mesa context they raise GL_INVALID_ENUM and leave the zero-initialised values alone. In that case major*10+minor stays below 32 and the profile check is skipped. I have to call glGetError right after reading the version so the stray error doesn't trip a later error assertion.

I could parse the version out of GL_VERSION instead, but the integer queries are simpler. The failure message should print the raw mask so a core-only context is easy to spot. GL_CONTEXT_PROFILE_MASK and its bits come from glext.h, so the test needs that header alongside gl.h.